Writing a large workbook spends much of its time after the cells are done. Every worksheet's rows are compressed into the zip only when the file is closed, on one thread, one sheet after another, and none of that overlaps with producing the rows. Date-time cells also go a long way round: each is printed as document text and then parsed back. Writes of big sheets should finish noticeably sooner. The unzipped worksheet XML should stay the same, and the file should stay close to its present size, since exports are large.

Today `SheetData` gathers finished rows in a buffer and, every 256 KiB, `fwrite`s them into the worksheet's row file (`ws->file`) in constant_memory mode. Nothing touches those bytes again until `workbook_close`, when libxlsxwriter probably reads each row file back and deflates it into the zip. So every sheet's compression runs serially at the end, on the closing thread, after all the parsing and row building is over. That tail is the cost I want to hide.

My plan is to compress while the rows are made. `SheetData` gets a `DeflatedRows` and hands it each buffer, which it compresses while the next rows are built. The worksheet then carries a `deflated_rows_writer` hook and a `deflated_rows` pointer, so the zip step can take the member already compressed instead of deflating the row file itself. I considered simply lowering the compression level at close, but that still leaves all the work serial at the end. Deflating the finished row file on a separate thread at close time has the same problem. Compressing inside the existing read/write overlap is what actually removes the time. I use level 5, which the constant's comment describes as libxlsxwriter's build setting for the other parts, and as within half a percent of level 6's size on worksheet XML in well under half its time. The flush block grows from 256 KiB to 1 MiB, because each block restarts the compressor and smaller blocks lose ratio. Since `append` may take the buffer's storage, `flush` re-reserves the capacity after clearing.

The `DeflatedRows` objects have to live until `workbook_close` has copied them into the zip, so `Impl` keeps them in a vector and clears it right after close. On the failure path it is cleared first as well. I still need to check that `lxw_workbook_free` never calls the hook, since the pointers would dangle by then. Error reporting moves too. `flush` now fails when `append` fails, and `finish` waits for the compression and reports its failure, still with errno set. The old `fwrite` errno handling in sheet_data goes away.

The date path is a separate saving. `record_fields` runs `format_datetime` into a 48-byte buffer, and `add_cell` then runs `parse_datetime` on that text. When the cell's data type is "d" and the year is 1900 to 9999, I fill an `lxw_datetime` straight from `DateTime::fields()`. The nanoseconds are truncated to microseconds, because the document text keeps only six fraction digits. `when_fraction` is set only when the microseconds are nonzero. Anything else still goes as text, so years Excel cannot show and non-"d" types behave as they do now.

The risk is drifting from what `parse_datetime` would have produced. I need to confirm that it treats an all-zero fraction as no fraction and that it accepts the same year range. Otherwise the date-fraction format would be chosen differently. Building the seconds as `second + micros / 1e6` should match the double the parser produces, but that deserves a check too.

Tests should pin down that the unzipped worksheet XML is byte-identical to today's across sheets larger than one block and across several sheets. They should cover date-times at years 1899, 1900, 9999 and 10000, and a value with nanos below 1000, which must get the plain date format. A record whose type is not "d" should keep its text. A failing write should come back as an error with errno set, and a failed write should not call into freed `DeflatedRows`.